Two kinds of hatch pattern can make a file hang or blow up in memory. A dashed pattern whose base point lies very far away, for example 1e17 units off, can hang: the dashes never advance. A boundary of many edges zigzagging across the pattern lines produces far more pieces than the segment estimate predicts, so the budget does not catch it. Such files should open promptly, falling back as they do for other too-fine patterns.

In EmitInterval, a line is drawn as one continuous segment when there are no dashes or when f.period is not above 1e-12 times the larger of 1 and the interval length t1 - t0. That guard only looks at the interval's length, not at where it lies. When the base point is far away, t0 and t1 are huge, so adding a dash length to a parameter near them can leave it unchanged, and the dash walk never gets past it. I will scale the threshold by std::abs(t0) and std::abs(t1) as well. That way a pattern that is too fine for its position falls back to a solid line too, which fits how too-fine patterns are already handled. I prefer this to adding an iteration cap, because a cap would cut the line short.

EstimatePatternSegments counts lines times dashes per line. It treats each line as if it crossed the boundary twice. A zigzag boundary breaks that assumption. I will add the edge crossings to the estimate: for each edge, its span along the normal divided by the spacing, plus one, capped at the number of lines, or all the lines when the spacing is degenerate. Only the crossings beyond two per line are added, so convex boundaries keep their old estimate. The header comment needs updating to match. Tests should load a far-base dashed fixture without trouble, and a zigzag fixture should get the "too fine to draw line by line" message.